`MaterialObject::SetPresentPhases` is called before nearly every request, so its cost matters. Today only a one-dimensional SAFEARRAY of BSTR gets the fast path, where labels are compared as UTF-16. Any other list of strings a host may pass has every label converted to UTF-8 and reallocated on each call. Both forms should match phase labels directly in UTF-16, and storage should be reused between calls. Separately, the unit-for-unit UTF-16 equality test is written out by hand in several places. It should be done one way everywhere.

Right now `phaseOfLabel(BSTR, …)` takes a `bstrView` of the label and walks `m_phases`, comparing each known label against the UTF-16 text with a `lowered` helper for ASCII letters. Only when nothing matches does it fall back to the `string_view` overload through `text(label)`. `SetPresentPhases` has two paths. If `phaseLabels` is `VT_ARRAY | VT_BSTR` with `cDims == 1` and `cbElements == sizeof(BSTR)`, it reads the BSTR pointers straight out of `pvData` and takes the count from `rgsabound[0].cElements`. Otherwise it calls `readStringList` into `m_labelsIn`, which turns every label into a UTF-8 `std::string`. The `label` lambda for messages and the per-element `phaseOfLabel` call each branch on which path was taken.

The cost sits on the second path. Any host whose list is not exactly that SAFEARRAY shape pays a conversion per label per call and then an ASCII-only comparison through the `string_view` overload. The split also leaves two readers, two lookups and branching lambdas in a function that ought to be simple.

I'll give `phaseOfLabel` a `std::u16string_view` overload that holds the UTF-16 comparison. The BSTR overload then just forwards through `comlite::bstrView`, and the fallback converts with `comlite::utf16ToUtf8(wide)` instead of `text`. `SetPresentPhases` then reads every accepted form through `readWideStringList` into a new member, `m_wideLabelsIn`, and looks each label up through the view overload. Another option is to keep the direct `pvData` path and add a wide path only for the other forms, but that keeps the duplication I want gone. A BSTR array is now copied once into `u16string`s. That only pays off if `readWideStringList` stops clearing its output. It has to assign into the strings it already holds, append past them, and resize to the count it read, so steady-state calls reuse capacity. Its header comment should say so. `sameStringList` should be checked so it still agrees with this reader on which forms count as string lists.

The equality test shows up as the `same` lambda in `keyOf`, in `sameStringList`, in `sameText(BSTR, BSTR)`, in another `sameStringList` over two VARIANTs, and as `==` on views in `PrPackage::CalcEquilibrium`. I'll put one inline `sameUnits` in the comlite header: sizes equal, then `memcmp` guarded for the empty case so a null `data()` never reaches it. `<cstring>` moves into that header and can leave this file. Callers with raw BSTRs go through `bstrView`, so nullptr still reads as empty. `sameText` keeps its explicit checks that both BSTRs are non-null.

Edge cases. An empty label skips the loop, because the loop condition requires `!wide.empty()`, and goes to the UTF-8 overload, which is where the error for no match is raised at `position`. A label that is not plain ASCII goes the same way after conversion. When a later call passes fewer labels, the resize has to drop the extra strings, or `count` would be wrong. If reading fails partway, `out` keeps whatever was read, but the function throws `ECapeBadArgumentHR` before using it. Messages still name labels in UTF-8 through the `label` lambda. `m_labelsIn` may have no users left, and I need to check before removing it.

Tests should cover several things. A SAFEARRAY of BSTR and a VARIANT array of strings must resolve to the same phases. ASCII case differences must still match, and non-ASCII labels must still resolve through the fallback. A longer list followed by a shorter one must give the right count and status-size check. A non-string list must raise the bad-argument error. For `sameUnits`, cover empty against empty, equal prefixes with different lengths, and a single differing unit. The `keyOf` cache hit and the repeated `CalcEquilibrium` request should behave exactly as they do now.